When the probe is silent, the scan command reports "Measurement failed", yet it still prints a "Machine time ... (estimated ...)" line as if a scan had run. Only a scan that actually got under way should report machine time. Separately, zeroing from an invalid probe readout should give a Z reference of 0, not the number in a status code read as inches.

Right now `scanCommand` decides whether to print the machine time by asking again whether `refuseScan` accepts the settings and whether `planScan` says the scan is too slow, and it calls `planScan` twice to do it. None of that knows whether `runscan` actually ran lines. A failed measurement, or probably a later refusal such as a grid too big for memory, still passes those checks, so the time gets printed. As I understand `runscan`, it sets a closing status only once the settings' checks have passed. So I will print only when `status.status()` is non-empty, then compute the plan once and skip the line when it is too slow. Repeating checks here would drift out of step with the ones inside the scan.

I also pass the whole `ProbeReadout` to `zeroall`, so that an invalid reading gives a reference of 0. The test rig's `zeroAll` needs the same change. A command-line test should run with "Fault probe silent" set and check four things: exit code 1, no output file, both failure messages on stderr, and no "Machine time" on stdout.